The benchmark for candidate pair finding compares the time per picture on a 10,000-picture library with the time on a 100,000-picture library. Today it times all the small runs first and then all the large ones. If other work on the machine comes and goes partway through, it affects one size and not the other, and the per-picture comparison becomes unreliable. The two sizes should be timed under the same conditions, so that the ratio between them can be trusted.

At present `candidateSeconds` runs `similar::candidatePairs` five times on one library and returns the least time along with the pair count. `main` calls it once for the small library and then once for the large one. As a result, all five small runs happen in one stretch of wall-clock time and all five large runs in a later stretch. If the machine is busy during one stretch, only one size pays for it, and the per-picture figures printed afterwards drift apart for reasons unrelated to how the algorithm scales. Both measurements should see the same background.

I am moving the repetition into `main`. `candidateSeconds` will time a single run and return its seconds and pair count. `main` will loop, alternating one small run and one large run, and keep the minimum of each. Taking the minimum is still the right statistic, because noise only ever adds time. I am raising the count to seven, which gives each size a slightly better chance of landing in a quiet moment.

The pair counts should be identical on every run because the inputs are fixed, so keeping the last value is fine. I start the minimums at 1e9, as the old code did. `small` and `large` are still built once, before any timing, so generating the libraries stays out of the measurement. The printed output keeps the same labels, so whatever reads it probably needs no change. I also need to update the comment that describes the timing helper.